The setup dialogs (Survey, Geometry, GPS Port and System) build their labelled rows, edits and drop-down lists through their own private set of form helpers instead of the shared option-control helpers the rest of the dialogs use. That leaves two parallel toolkits that can drift apart in how labels line up, how fields stretch and how lists size themselves. I want these dialogs to use the one shared set of helpers, and to keep the same controls, ids, grid positions, accelerators, length limits and initial values, so every dialog lays out and behaves consistently.

Today the survey setup constructor includes the dialog-controls header and pulls in `using namespace form`. It builds three group boxes: station parameters, EM38 settings and survey lines. Each row is placed with a five-argument `AddRow(grid, row, column, label, field)`. The two length-limited edits pass the limit as the third argument of `MakeEdit`. Stored strings are turned into `QString` with `QText`. The geometry, GPS and system setup dialogs follow the same pattern, so the duplication covers all four and is not local to this file.

The shared option-controls header already has most of what these dialogs need: `MakeList`, `MakeEdit`, `MakeLabel` and `Qs`. The missing piece is row placement. Its existing `AddRow` takes a `const char*` label text, always puts the label in column 0 and right-aligns it. The setup dialogs instead pass an already-built label (often one with an id or a buddy) and need a column offset, because the survey-lines grid and the wide system grid use two label/field pairs per row. I considered overloading `AddRow` with the five-argument form. That would put two rather different functions under one name, differing only by argument types, which is easy to misread. A separate positional helper is clearer. It places the label at the given column, left-aligned and vertically centred, skips the label if it is null, makes the field expand horizontally, and puts the field in the next column. The survey dialog's column stretches on columns 1 and 3 then still apply as they do now.

`MakeEdit` in the shared header has the signature `(parent, id, text, maxLength)`. The old calls that pass a length as the third argument therefore have to pass an empty text explicitly, with `{}` before `kReadingsTextMaxChars` and `kSurveyLineMaxChars`. Otherwise the limit would not end up where it is meant to go. The shared `MakeEdit` only applies a maximum when it is above zero, so edits with no limit are unaffected. `QText` becomes `Qs`. I still need to check that the two convert the same way, in particular for encoding, so that stored values such as the line name come back unchanged.

The shared helpers gain a few things while I am in there. `MakeLabel` gets a `QString` overload, and the `const char*` version forwards to it. `MakeList` and `MakeEdit` only assign a control id when it is non-negative, as `MakeLabel` already does. `MakeList` also caps the visible items at 12 and sizes combo boxes to their contents. That last part affects every existing caller of `MakeList`, not only these dialogs, so the other dialogs that use it should get a quick visual check.

Once `using namespace form` is gone from these files, any helper still referenced only under that namespace will fail to compile. That is useful, because it tells me whether I have missed one. Other users of the dialog-controls header still need a look before it can be retired. I am not assuming it is now unused.

A test should pin down the following for the survey dialog: each label sits at its intended grid cell, with the field one column to its right; accelerator buddies point at the right fields; the readings and line-name edits keep their maximum lengths and start from the opened values rather than empty text; the list indices match the opened settings. For the shared row helper, a test should cover a null label and a non-zero starting column.